The test technology library spreads one simple idea over too many pieces. A separate recipe type parses tech ids, the exports file builds processes from it, and the process exposes many controls that no test reads. I want it slimmer. Each process should know its own tech ids. The exports should only hand over what comes back or report failure. Test behaviour must stay the same.

Today QORTechCreateProcess returns true with no process for "Test NullCreate". Otherwise it fills a TestTechRecipe through TestTechRecipe::FromTechId, returns false if the id is unknown, and news a TestTechProcess from the recipe. The exports file needs <new> and the recipe header only for that. The header shows the process carries recipe fields for block size and latency plus controls like Label, LastSet, Roles, InitChannels and InitRate. The wrapper tests now drop their text reader, and none of the other tests shown read those controls.

I am moving the id parsing into a static TestTechProcess::Create that returns null for an unknown id, and making the constructor private. The export then shrinks to assigning the result and returning whether it is non-null. The "Test NullCreate" case stays in the exports before Create is called, so it still succeeds with no process. Unknown ids must still fail with *process left null. A test should confirm that create, refused create and null create all keep the outcomes they have now, and that "Test Block" reports the block size and latency it is given.